The jump-redirection helpers in the step builder accept their mapping as a bare function pointer plus an untyped context pointer. Every caller needs a small adaptor: a static member that casts the context back to the builder, or a throwaway struct with a free function that casts it back. Nothing checks that the context matches the callback, so a wrong pairing compiles and misbehaves silently. I want callers to hand over their mapping directly and with full type checking, with no casts or adaptor boilerplate. The rewriting behaviour must stay exactly as it is today.

Today `redirectLastArgs`, `redirectStmt` and `redirectStmts` take a `Redirect`, which holds a `Target` function pointer and a `const void* ctx`. Its call operator forwards the value to `target(ctx, v)`, which returns the literal the jump should go to instead, or nullptr if it stays. There are two producers. `StepBuilder::lookup` is a static that casts `ctx` back to `const StepBuilder*` and searches `redirect_`. `singleTarget` casts `ctx` to a `Single` that holds references to the old and new values. Both casts are unchecked, and the extra struct and static exist only to carry state across the type-erased boundary.

The cleaner shape is to make the three helpers templates over a callable parameter `To`, invoked as `to(value)`. `userStmts` can then pass a lambda capturing `this` that does the `redirect_` lookup inline. The shunt functions can get their callable from a small `single(from, to)` factory that returns a lambda. I considered `std::function` as the non-template option. But these helpers only live in this translation unit, the recursion is shallow, and a template avoids both the allocation and the indirection. It also lets the compiler check the callable's signature at each call site. Because `redirectStmts` and `redirectStmt` recurse into each other, the forward declaration of `redirectStmts` also has to become a template declaration.

Naming the parameter `to` clashes with locals. In both the call case and the pc-assignment case, the local currently called `to` has to become `target`. The binary case can drop its awkward `rr` and use `r` for the right side, since `r` is no longer the redirect parameter. After this, `lookup`, `Redirect`, `Target`, `Single` and `singleTarget` are all dead and can go.

On lifetimes: the lambda from `single` captures `from` and `to` by reference. Those are references to the caller's `oldValue` and `newValue`, which live for the whole call to `shuntPcInStmts` or `shuntPcInStmt`, and the returned lambda is used only inside that call. So the captures do not dangle. The `userStmts` lambda captures `this`, and the builder outlives the synchronous rewrite. `IntVal(to)` still builds a fresh literal on each hit, as before. The early return when `redirect_` is empty stays.

While in here, `count` has a leading `if (isCallStmt(s)) return 1;`. The very next check already returns 1 for anything that is not a While or an If. A call statement is presumably an expression or assignment form, so the first check is probably redundant and can be dropped without changing the count. I should confirm against `isCallStmt` that it never matches a While or an If.

Tests should pin down that behaviour is unchanged. A pc assignment to the old value is rewritten, and one to any other value is left alone. Assignments to other names are untouched even when their value matches. An integer last argument of a call is redirected both inside Unary/Binary expressions and in a bare call statement. Nested If/While bodies are rewritten. Unchanged inputs come back as the identical pointers or list data, since callers rely on identity to detect changes. `userStmts` should follow the builder's mapping for several entries at once.